A closing invoice has to subtract every progress payment already invoiced, and the one currently loaded counts too. If the loaded progress payment is not yet in the invoice list it still has to be deducted, but if it is already listed it must not be deducted a second time. An invoice that is not a progress payment (number 0 or no whole number) must not count as one. Otherwise the closing sum is wrong, so the wanted result is the list of deducted payments and their total, each payment counted once.

The closing invoice starts from the list of earlier progress payments and that list's total. The invoice open in the window may itself be a progress payment, and it may or may not already appear in that list. I want a small pure function in the letter namespace that takes the list, the list's total as text, and the loaded invoice's number and amount. It returns the payments to deduct and their sum formatted the usual way, so the arithmetic can be tested without the window. Whether the closing-invoice code already goes through such a step, or how it counts the loaded invoice today, still needs a look.

The loaded invoice counts only when its trimmed number parses as a whole number greater than zero, so "0", "x" and a plain invoice are ignored. I match it against the listed numbers as integers, not as strings, so " 2 " matches "2". If it is not listed, I append it with the trimmed number and its amount and add that amount to the given total. I take the list total as passed rather than re-adding the entries, so the function relies on the caller's figure and does not recompute it.

The data-driven test uses a fixed list of 1 at 1500,00 and 2 at 2500,00 with a total of 4000,00. It checks the resulting numbers and sum for these cases: a new number 3, an already listed number 2, a padded " 2 ", zero with and without an amount, a non-number, and a four-digit number with a small amount (4000,50). When an entry was appended, the test also checks that its amount is the loaded one.